Today any byte 26 (Ctrl-Z) anywhere in a G-code file silently cuts off everything after it, so a stray 26 inside a line loses the rest of the print. Only a real DOS end mark should end the input: a byte 26 followed by nothing but bytes 26, CR and LF. Any other byte 26 should be kept as ordinary text in its line.

Right now the reader treats the first byte 26 as the end of input. The survey's `end` is documented as "its size, or its first byte 26", and the reader tests lock this in. "A\nB\x1aC\nD\n" yields only "A" and "B". A file that starts with 26 yields no lines at all. That truncates real files whose only 26 is in the middle of the text. The rule I want is the DOS convention: the input ends where a 26 starts a tail made up only of 26, CR and LF. I am not simply ignoring 26, because files written by old DOS tools do end with 26 padding, and that padding must still make no line.

The survey change is elsewhere. Here I update the reader test table so it pins the new rule down. A 26 followed by text stays in its line, byte for byte, including a lone "\x1a" line and a leading "\x1a" + "A". A trailing 26 after a final LF ends cleanly. A tail like "\x1a\r\n\x1a\x1a\n" after "B" is stripped without leaving a CR in the last line. An input of only "\x1a\x1a" gives no lines. The file-reading test used "\x1a junk", which would now be text, so I change its tail to "\x1a\x1a\r\n". That keeps the last line "G1 X1.0 Y2.0" and still checks that the file path agrees with the in-memory one.